Subtitles in the edited picture still fall short in several cases. Only text subtitle streams can be drawn; picture subtitle streams such as DVD or Blu-ray bitmaps cannot be laid over the frame at all. When the source is trimmed, text subtitles are looked up against frame times that restart at zero, so they show up at the wrong moments. The "forced subtitles only" choice is ignored for text streams. The 3D output layout works on a single frame only, so two separate views cannot be combined. The command builder needs all of this, and the preview should behave the same way.

Right now a Picture carries only a subtitle file and a stream index. subtitleChain turns them into a "subtitles=filename=...:si=N" filter, and nothing else is known about the stream. The subtitles filter matches texts to the frames' own timestamps. A part that starts later in its file has frames counted from 0, so the texts are drawn late. The fix that keeps the picture chain simple is to wrap the filter. I shift the frame times forward by the offset with setpts, draw, then shift them back by the same amount. I give subtitleChain an offset parameter that defaults to 0. With no positive offset the result is exactly the old string, so existing callers and tests are unaffected.

Bitmap subtitles cannot go through the subtitles filter at all. They arrive as a second video stream, and I plan to take that stream in at "[sub]". The canvas covers the source's whole picture, while the frame already has the edited size. So the stage scales "[sub]" to frameW x frameH, converts it to rgba and overlays it on "[in]", giving a graph that ends at "[out]". That turns the subtitle stage into a graph in the bitmap case only. The new subtitleStage returns empty for a bitmap stream when the frame size is not known or not positive, because a scale to zero would be meaningless. To give pictureStages the frame size it needs, I expose where the edit stage puts the picture as frameGeometry.

Forced-only handling differs by kind. A bitmap decoder can filter forced subtitles itself, so the overlay graph stays the same. Text streams carry no per-line forced marks. With the switch on, the only honest rule is to draw a text stream only when the whole stream is marked forced, and otherwise drop the stage. This adds the fields subtitleBitmap, subtitleForcedOnly, subtitleStreamForced and subtitleOffset to Picture.

For 3D, the command builder will need to lay two real views side by side or stack them, not just derive them from one frame. The hstack/vstack, half-scale, anaglyph and setsar tail currently lives inside stereoChain, and isStereoLayout sits hidden in an anonymous namespace. I plan to pull that tail out into a public stereoPairChain taking the two input labels, and make stereoChain call it. isStereoLayout becomes public so the builder can ask the same question. stereoChain's output should not change, which its existing tests will confirm.

Tests should cover several things. The offset wrapper needs an exact string check, such as 1.25 giving "setpts=PTS+1.25/TB,...,setpts=PTS-1.25/TB". The bitmap overlay graph needs checking at the frame size. With forced-only on, the bitmap stage must stay non-empty. A non-forced text stream must come out empty, and a forced text stream must return the plain subtitles chain. The old subtitleChain cases for an empty file and a negative index must still yield empty strings.